When the contest data check runs and I answer No to deleting a faulty row, the check still ends by saying there is no problem with the registered contest data. That is misleading. The check should instead report that faulty rows remain and how many there are.

Today dataCheck walks every row's faults and hands each one to onFault. A true answer deletes the row and ends the check. After that comes the duplicate-code sweep. If no duplicate is found, the outcome is Clean even when rows answered No are still faulty. Command5_Click maps Clean to the "特に問題はありません" notice, so the user is told all is well. I'll split the result: Clean keeps meaning no fault and no duplicate, and a new Kept outcome carries a keptRows count. I'd rather add a distinct outcome than attach a flag to Clean, because the form's switch can then give the message its own case.

A row is counted once no matter how many faults it has. I count it when its fault list is non-empty, before asking about any of them. That count is only read when the check reaches the end, so a deletion, which ends the check early, never reports it. A duplicate still takes precedence over kept rows. A keptMessage helper formats the notice with the count, and the form gets a Kept case. The test should check that one faulty row gives Kept with keptRows 1, that adding a row with several faults gives 2, that a clean table still gives Clean, and that a duplicate still wins.